The spell-checking service only finds dictionaries in $DICPATH and /usr/share/hunspell. It ignores the English dictionaries with morphology that the build installs under the installation's own share/hunspell. Those dictionaries should be found too, and they should take precedence over system copies of the same locale. That way English checking uses the bundled data with morphology no matter what the host has installed.

Right now dictionaryDirectories() collects the colon-separated entries of $DICPATH and then appends /usr/share/hunspell. Since the first file in directory order wins a locale, any en_US from the system shadows what we ship. Our own dictionaries aren't even consulted. I want a new directory between DICPATH and the system one. DICPATH still overrides everything, and our bundled files beat the system's. To locate the installation I expand $BRAND_BASE_DIR/share/hunspell with rtl_bootstrap_expandMacros rather than hardcoding a prefix or deriving one from argv. Bootstrap already knows where the installation lives. The expansion yields a file URL, so I convert it with osl_getSystemPathFromFileURL. Then I convert it to bytes in the thread text encoding with strict flags, because the rest of the list is std::string paths.

If any step fails I simply skip the entry rather than push a bogus path. That covers an unset macro leaving an unconvertible URL, a path unrepresentable in the encoding, or an empty result. A missing directory is presumably tolerated by the scanner like the others, but that still needs a look. The header comment should mention the new location and its order, and osl/file.h and rtl/bootstrap.hxx need including. A test should check that a locale present in both the installation dir and the system dir resolves to the installation's file. It should also check that DICPATH still wins over both.